When the application's language changes at runtime, the examine/edit window keeps its caption in the old language until it is reopened. The caption should follow the new language at once, as the search control's own texts do, so the window does not show a mix of two languages.

Today frmExamine::prepare sets the window title once, from ResourceTexts::instance().Text with CaptionView or CaptionEdit depending on the mode. That copies a fixed string, and nothing refreshes it when a LanguageChange event arrives. The other dialogs (frmFilter, frmFilterHelp, LibraryDialog) and the UKVOSearch control are moving to setResourceText, which remembers the resource number on the widget. On LanguageChange they call retranslateTexts to look every remembered text up again. I follow the same pattern instead of reaching into the examine window and recomputing the title in place. That keeps one mechanism, and the mode logic stays in prepare.

So prepare tags the dialog itself with the text number. I add a changeEvent override that first passes the event to QDialog, then calls retranslateTexts(this) on LanguageChange. The embedded m_cseEdit remakes its own computed texts through its own changeEvent, so I don't touch it here. The header probably needs the changeEvent declaration, and maybe the QEvent include, which still needs a check. A test should switch language while the window is open, in both the view and the edit modes, and check that the caption changes.